When a word at the Command prompt is not a known command, zcad replies "Press F1 for help." That is not true in a text console, where no F1 key does anything. The message should instead point users to something that really works: typing HELP for a list of commands.

Today CommandProcessor::startCommand builds the unknown-command text inline: "Unknown command \"X\". Press F1 for help." The session now gains a HELP command that lists the session's, host's and modules' commands, so the hint should point there. I'll route the text through one unknownCommandMessage helper, so the host command line and the session prompt can't drift apart. The quoting and upper-casing stay as they are; only the second sentence changes.

These command-line tests assert the exact printed text, both for "frobnicate" and for the single letter "e" after an ended zoom. They need the new sentence, "Type HELP for a list of commands.", followed by the newline. The regen counter check still pins that an unknown word ends the whole call without running what follows. The session test's "NOSUCH" expectation moves in step.